The list command's main function has grown long and deeply nested. Within a single loop over the typed paths it collects each path, optionally expands recursive listings, fills in dates for long format, and prints folder headings plus one line and one JSON entry per item. This makes it hard to read, to review, and to keep within the project's function-size and complexity limits. I want it split into clearly named steps that each do one thing. Text output, JSON "entries" and the exit status must stay exactly as they are today.

Right now listCommand loops over the typed paths and, for each one that collect accepts, does all the remaining work inline. When invocation.recursive is set, it builds a new vector in which every shown item is followed by everything client.walk finds under it (only for items whose entry.directory is true). With longFormat it then fills in any missing stamp through dateOf, and swaps the result into shown. Next it prints: when more than one path was typed, or the listing is recursive, it writes a "folder:" heading every time item.folder changes, with a blank line before every heading except the first. Each item then gets its entryLine and an entryJson pushed onto listed. All of this sits three or four levels deep inside one function. That nesting is the whole problem, and the get command's copy loop has the same shape.

I'll pull the two phases out into functions in an anonymous namespace, so they stay local to this file. The first takes the shown items and returns them with everything below each folder inserted after it, including the long-format stamps. The second does the printing and JSON collection. It takes the "use headings" decision as a plain bool, and the caller still computes that as typed.size() > 1 || invocation.recursive. I prefer passing the bool over passing typed into the printer, because the printer then knows nothing about how many paths there were. listCommand shrinks to collect, optionally expand, then show.

Edge cases must behave the same as before. Only items that lack a stamp get one filled in, so stamps that collect already set are kept. The heading tracker starts empty, so the first heading has no blank line before it, and a heading is only written when the folder differs from the last one. The tracker is local to each call, as it was local to each path before, so every typed path still starts fresh. The walk callback keeps returning true, so the walk is never cut short.

Tests should pin down the output rather than the structure. They should cover a single non-recursive path with no heading, several typed paths each getting a heading with no blank lines between them, and a recursive listing where nested folders appear in walk order under their own headings. A recursive long listing needs dates on the walked entries. The JSON "entries" array and the exit code should also be unchanged.